The separate chat window has no way to put its picture on screen. The window-system interface can create and manage windows but cannot copy a drawn 24-bit image into a window's client area. It also cannot say how thick a top-level window's frame and caption are, which placement needs. Headless runs always assume one screen size, so showing the chat window by screen size cannot be tested. We want the chat window to draw and place itself on both backends. We also want the headless screen size to be settable through VELDRA_HEADLESS_SCREEN=WxH.

IWindowSystem stops at defWindowProc. Nothing in it takes a Canvas24 to a window, and nothing reports the frame width, frame height or caption height. The chat window needs both. I add two virtuals with defaults: presentCanvas returns false, and frameMetrics returns 4, 4 and 19. That way any backend I don't touch still compiles and behaves sensibly. I forward-declare Canvas24 instead of including its header. The SDL backend writes into the chat window's own surface, not the main renderer, and takes its metrics from the main window's borders. The headless backend keeps the presented pixels and an FNV-1a hash of them, so tests can compare frames.

For the screen size, Environment gets headlessScreen, defaulting to 1024x768. The parser accepts only an exact "WxH": trailing characters are rejected, each side must be at least 640x480, and neither may exceed 16384. Anything else prints a warning and keeps the default. installFromEnvironment passes the value into HeadlessOptions. Tests should cover a source rectangle that is negative or runs off the canvas, which must return false. They should also check that the hash and present count change as expected, and that chat-window visibility follows screen size.